The AnimationParameters test starts by building a named OneBoneLevel helper and then binding a reference to its level. That is an extra local and a reference alias just to get one level to edit. It reads heavier than the neighbouring tests. The test should get its own editable level in one step, and what it checks should not change.

Today the ApplyRenumbersTheMoveablesLaterAnimationsOnly test builds `OneBoneLevel one({{0, 0, 0}})` and then takes `Ttrlevel& level = one.level`. The helper object is never used again; only its level matters. The rest of the test pushes a copy of moveable 0, sets moveable 1's animation to 3 and num_moveables to 2, then sets up five frame ranges. I would rather copy the level straight out of a temporary, `Ttrlevel level = OneBoneLevel({{0, 0, 0}}).level`. The test then owns a plain value and there is no alias into a helper that lingers.

The copy is made before the temporary is destroyed, so nothing dangles. It does mean moving the level's vectors out of the temporary, because a member of a temporary is an xvalue, which is cheap for a one-bone level. The edits now act on the copy rather than on the helper's member. That only matters if something later in the test reads `one` again, and I should confirm nothing does. Nearby test files get similar small tidy-ups, such as merging the num_moveables assignment into the moveables line. This is a pure refactor, so the existing assertions on renumbered animations and keyframe ranges stay the check; no new test is needed.